On the table page of a printed sheet, a long luminaire name or lamp list is drawn as one line and runs past the right edge of the page. The file name can overflow too. These texts should wrap across the page width, the same way they already wrap in the identification block on the other pages, so they print whole and stay readable in either language.

Right now PrintTablePage in CCaractOstel draws the luminaire name and the lamp list with a single DrawText each at x2. Nothing is measured against the right edge, so a long text just runs off the page. The identification block on the other pages already breaks these texts into lines within its half of the page. For the header I can reuse FitLines with the canvas text extent and the width from x2 to right. I cap each text at a small fixed number of lines, kTableHeaderTextLines set to two, so the header's height stays bounded. The file name stays on one line through DrawFittedText. Each extra header line pushes the table down, so CCaractInterior::FitInfoBlock has to reserve the right room. For the table it should count 38 lines rather than 37 plus one. When there is no UGR table, only the single line saying so is printed, so that case should reserve just that one line. The other table-page printers probably need the same look.

For the test I'll extend IdentificationBlockWrapsLongTextsWithinItsHalfOfThePage. For every sheet and language, it draws page 1 through a CSheetPrintJob in SheetPrintMode::Table. It then checks that the lines put back together give the whole luminaire name and lamp list, and that no line reaches past frame.right. The existing check still holds the block pages to mid.